When a .doc file is opened through the LibreOffice route, text inside a tracked deletion is found like any other text, and replace-all overwrites it. In the fixture, "alte Rechnung" inside the deletion ends up as "alte Beleg". The built-in .docx and .rtf routes instead find such text and refuse to replace it, reporting an error item. The LibreOffice route should behave the same way: find deleted text, flag it, refuse to change it with a clear message, and still replace everything else, including occurrences before a deletion in the same paragraph.

Today `LibreOfficeStory::read` first tries `readAtOnce`, and only falls back to `readText` when that fails. `readText` walks the document paragraph by paragraph. Either way, `appendParagraphUnits` turns each paragraph's string into units that carry only value, kind, source and offset, so nothing marks deleted text. `LibreOfficeFormat::replace` checks only that the span stays inside one paragraph and that a cursor can be laid over it. It then writes through the mutable reference returned by `paragraphText`. A tracked deletion's text is part of the string the server hands back, so it is matched and overwritten. The fixture test records this as `deletionKept` being false for the .doc.

The text read at once gives no hint where a deletion lies. So I first ask the document, through `XRedlinesSupplier`, whether any redline has `RedlineType` "Delete". If one does, I skip `readAtOnce` and always read paragraph by paragraph, even without tables. Documents without deletions keep the fast path.

For each paragraph, I enumerate its text portions. I sum the lengths of the non-redline portions to get offsets. I skip redline portions that are not Delete and those that are collapsed. An `IsStart` portion opens a deletion and an end portion closes it. A deletion can start in one paragraph and end in a later one, so the count of open deletions must live on the story (`m_openDeletions`, reset in `read`) and not in a local. If a deletion is still open when a paragraph ends, it runs to the end of the text and the paragraph mark is flagged deleted too. The next paragraph then starts its range at offset 0. An end with nothing open is ignored, and an empty range is not recorded. The summed offset may not match the paragraph's string, for example when a field or object reads differently. If that happens and the paragraph has any deletion, I mark all of its text as deleted. Refusing too much is better than overwriting a deletion.

Inside `appendParagraphUnits`, a pointer walks the sorted ranges alongside the characters and sets `kDeleted` on units inside one. The format then refuses any span containing a flagged unit, with the message that the text is a tracked deletion and will not be replaced. I add that check in `LibreOfficeFormat::replace` before the paragraph-bound check.

The ranges go stale once text is replaced earlier in the same paragraph. That paragraph's story is rebuilt from `paragraphStory`, so after a longer replacement the deletion would be flagged at the wrong units. So I stop handing out a mutable string. `paragraphText` becomes const, and a new `replaceInParagraph` replaces the text and shifts every range starting at or after the end of the replaced span by the change in length. Since replacement never touches a deletion, no range can overlap the replaced span. I also need to check that other callers of `paragraphText` are happy with a const reference.

The tests need two changes. The fixture-wide test should expect two refusals for the .doc, like .docx and .rtf, and "alte Rechnung" kept after replace-all. The `deletionKept` field can go. A focused test on a .doc with a deletion and no table should check three things: exactly one error item, at the position behind two longer replacements, one of them in the same paragraph (which proves the shift), with the new message; and the story text after the run, with the deleted "Rechnung" untouched and the other occurrences replaced.